Under Wayland, each output's picture copies one bounding box of what changed into its buffer. A wide, slanted text changes only a narrow part of each band of rows, yet its box covers most of the screen. Only what actually changed should be copied, so each frame costs less.

Today OutputPicture keeps one BufferLedger. It is started on the whole picture, and every frame it gets the single box from TakeSurfaceDamage. GiveBuffer then returns one copy rectangle and one damage rectangle. For slanted text that box spans nearly everything. The canvas can already report its changes band by band through TakeSurfaceDamageAreas, but its band height, DamageBandRows, is private to the canvas code. So I move that constant into the header. Then I keep one ledger per StripRows rows, from the top; the last strip is clipped to the picture height. These go in a vector, along with a reusable vector of the areas the last frame drew. Each area is cut into the strips it touches, and each strip copies its own part.

I still report one union box to the compositor. Reporting many small boxes probably costs sway more than their union. Buffer releases have to reach every strip. Tests should check that an area crossing a strip boundary is split correctly, and that the union damage matches the total of the strip copies.